The registry key paths for the serial port list and the OPOS line display configuration are typed out separately in the port discovery tests, the fuzz harness and the rig client, so they can drift apart. I want all of them to take these paths from the shared protocol expectations, and the test globals to follow the project's naming style. Also, the stale-size test only covers values added after the key was measured. It should also cover a value that fills the data buffer exactly and a candidate that is one unit short of room, because those boundaries are where an overrun would happen.

The port discovery test file declares its own kPortListKey ("HARDWARE\\DEVICEMAP\\SERIALCOMM") and kLineDisplayKey paths. It uses them to build simulated registry keys through SimAddRegKey and to look one up with SimFindRegKey. The fuzz harness has its own copies, and the rig client has wide-string copies too. If any one of these drifts, that test quietly exercises a key the program never reads. The shared expectations header already holds the protocol facts the tests agree on, so the paths belong there in the expected namespace. Here I pull them in with using declarations and drop the local constants. The rig client can widen the same narrow strings, and the fuzz harness just drops its own.

The globals that form the allocation seam, g_refuseRequest and g_requestBytes, use a prefix style that the rest of the code is moving away from. I'm renaming them to RefusedRequest and RequestedBytes and updating every use. That covers TestAllocate, SetUp, the refused-buffer loop and the overflow check that bounds every requested size between 2 bytes and 1 << 20. Behaviour stays the same: the n-th request is still refused, and so is anything over a megabyte.

The real gap is in coverage. ValuesAddedAfterMeasuringAreListedButNotProbed makes the key report a stale value count of 1, a max name length of 15 and max data bytes of 10, while three values are actually listed. It checks that all three reach the combo box but only COM1 is probed. That only tests the candidate list running out of slots. It does not test a value whose data outgrew the reported size, or a candidate that almost fits. Those are the off-by-one places where a write past a buffer would hide.

I'm turning this into a table of cases that share the same stale report. As the comment will say, 10 reported data bytes give a data buffer of 6 units, and a count of one value gives a candidate list of 6 + 1 units. The first case keeps the original expectations. The second reports two values and lists a terminated "COM12" and an unterminated "COM456", 12 bytes each. With that the buffer is full, and the last unit has to become the terminator, so both are listed and probed as COM12 and COM45. The third lists COM1 then "C". After COM1 two units are left, which is room for C but not for the list's terminator, so C shows in the combo box but is not probed. A separate TEST_F for each case would repeat the same setup three times. A table with SCOPED_TRACE matches the loop style that BuffersThatCannotBeObtainedStillTryTheConfiguredPort already uses, including calling SetUp() at the top of each pass.

Each case also calls CheckLeftovers, which probably verifies that discovery released what it took. A truncated or refused candidate path is exactly where a leak or a dangling handle would show. AddSilentPorts receives the combo list, so every listed port exists and probing it fails quietly. That way the probed list only reflects which candidates the discovery code actually tried.

Besides this file, the header needs the two key constants with a comment saying they live under HKEY_LOCAL_MACHINE. The rig client needs to build its wide keys from them, and the fuzz harness drops its kPortListKey and kConfigKey. Whatever those files still need beyond that is something I'll check as I go.